The sample-configuration tests have two small problems. Several statements run past the project's formatting line length and should be wrapped the way the formatter expects. In the native-script spelling test, the Bengali pair "শেখ হাসিনা" / "Sheikh Hasina" starts with "Sheikh", a word that is also an honorific. That makes the case depend on how titles are handled, not on reading Bengali script. Replace it with a Bengali personal name that has no title, so the test checks only whether a native form meets its usual Latin spelling at a name score of 80 or more.

Right now NativeFormsMeetTheirUsualSpellings loops over pairs of native and Latin text. It builds both sides with createName(PERSONALSET, …), compares them, and expects nameScore to be at least 80. Most pairs are plain personal names. The Bengali "Sheikh Hasina" entry is different, because "Sheikh" can be read as a title. Related work on written names treats culture-specific honorifics such as Haji, Mullah and Maulana as titles. If "Sheikh" is handled that way on one side, the outcome depends on how the title is split off and scored, and the Bengali reading becomes secondary. I think that is probably why this pair is the fragile one. The test exists to check script reading, so I want a name with no honorific-like word in it.

I am swapping it for "সত্যজিৎ রায়" / "Satyajit Ray". It is a well-known given name plus surname, and the romanization is the usual one. It also exercises Bengali script features: the khanda ta in সত্যজিৎ and the য় in রায়. I am not loosening the threshold or special-casing the pair. The other pairs are held to 80 as written, and a weaker bound would hide a real regression in the Bengali reading. I have not established that the new pair reaches 80, so I need to run it before keeping it.

The rest is formatting only. I am rewrapping the compared(...) call in ChineseScriptSplitsIntoSurnameAndGivenName, the compared(...) declaration inside the loop, and the two-Name declaration in StrategiesOfTheFile so they stay within the line limit. Other files with long sampleService() calls are getting the same treatment. None of these edits change behaviour. After the edit the whole suite should pass unchanged, with the new Bengali pair at a name score of 80 or more.